The scripted test host accepts two verbs, "wait" and "mark", that the remaining tests probably no longer send. They add to the command set and the header documentation without use. I want both verbs gone so the host only offers commands that something actually drives.

Today "wait" joins g_trips_thread when it is joinable and then reports "waited". "mark" only reports "mark", apparently as a sync point in the stderr stream. The test suites are being trimmed and merged. The eight-thread sending tests become one parameterised test, and some exchange tests go away. So these two verbs probably have no caller left. Keeping dead verbs means maintaining documented behaviour nobody checks. I remove both branches from the verb dispatch in main and drop their two lines from the header comment. Everything else stays: trips, run, exit and quit, and the header still says quit ends the process without exit or free.

Before removing them I still need to check a few things. Every script or harness that writes commands to this host has to be searched for "wait" and "mark". Expectations on "waited" or "mark" in stderr need the same search. I also need to see what the dispatch does with a verb it no longer knows. Without "wait", a running trips thread is only joined wherever the code already handles g_trips_thread. That path should be confirmed so the process does not end with it still joinable. A test should show a trips run still reports "trips done" or "stalled".